Searching user texts without regard to case misses matches that a person would treat as the same word. "STRASSE" does not find "Straße", "FILO" does not find "ﬁlo", and "José" typed with a separate accent does not find a precomposed "é", or the other way round. Searches should match these forms while staying fast on plain ASCII fields.

Today sameTextCondition compares casefold(field) with casefold(?). The casefold function folds through Qt's toCaseFolded. That maps one character to exactly one, so "ß" never becomes "ss" and ligatures stay as they are. There is also no normalization, so a decomposed "e" plus a combining accent never equals a precomposed "é". It is also a function call on the column for every row. I want a CASEFOLD collation to replace it, with the condition written as "field = ? COLLATE CASEFOLD". The fold is NFC, then toCaseFolded, then toUpper and toLower, which gives the full expansions, then NFC once more. When both texts are pure ASCII, the comparator lowers A to Z byte by byte and skips any conversion, so common fields should cost about what NOCASE costs. The header comment has to describe the new semantics.

Tests should pin down several cases. "STRASSE", "strasse" and "STRAẞE" find "Straße". "JOSÉ" and "josé" find "Jose" plus a combining accent, while plain "Jose" finds nothing. "FILO" finds "ﬁlo". "niccolo" still misses "NICCOLÒ". A benchmark should set an absent surname against the NOCASE comparison to check the cost.